The agent must give up all of its process rights at the very start of main, before Qt plug-ins or the ODBC driver and driver manager named by the user's configuration are loaded. But it can only bind its station port, 900 by default, while it still holds the right to do so, and the listener binds only once the agent is fully up. The port has to be bound early, before the rights are dropped, and listened on later. Until then, senders should be refused, not queued. A failure to bind should still be reported at the usual point, with its real cause.

Today one helper, listeningSocket(port, backlog), does all the setup. It opens a dual-stack IPv6 socket, falling back to plain IPv4 when the host has no IPv6. It binds the socket and calls ::listen in the same step. On any failure it closes the descriptor and restores errno. TcpListener::listen calls it and turns errno into an Error, with EADDRINUSE becoming AddressInUse. port() reads the port back with getsockname. So the socket is bound only when listen() runs, and in main that happens long after the point where the process should already have dropped its capabilities. A bind to port 900 at that point would probably fail for lack of rights.

My plan is to split the helper. Binding becomes boundSocket(port), with no backlog. ::listen moves into TcpListener::listen, where a failure closes the descriptor and keeps its errno. A static TcpListener::reserve(port) binds early and stores the outcome in a file-local optional Reservation: the requested port, the descriptor, and the errno if binding failed. The first listen() whose port equals the reserved port takes that descriptor and clears the reservation. Any other call binds as it always has.

One option is to reserve a fully listening socket, but I reject it. A listening socket would let the kernel queue connections while the agent is still starting up, and it may still end during start-up. A socket that is only bound refuses senders, just as they were refused before anything was bound.

Storing the errno matters for a failed reservation. Once the capabilities are gone, trying the bind again would report a lack of rights instead of the real cause, such as the port being in use. So listen() restores errno from the reservation, skips ::listen because the descriptor is -1, and goes through the existing error mapping unchanged.

Several edge cases need care. Matching is on the port that was requested, not the one the kernel chose. A reserve(0) is therefore taken by a listen(0) and yields the same ephemeral port. A second reserve closes the previous descriptor so it does not leak. reserve returns the bound port, or 0 on failure. Reading the port needs the same getsockname logic as port(), so I pull it out into portOf(descriptor), which handles -1, and port() becomes a one-line call. Only the first listen on the reserved port uses the reservation; a later call binds normally. The reservation is global state touched during start-up, which seems fine for this single use. In main, the reserve call on Configuracao::PortaDaEstacao() has to come before Capabilities::dropAll and before QApplication is constructed.

Two tests should pin this down. In the first, reserve(0) returns a nonzero port, a listen(0) gets that same port, and a client can connect to it. A following listen(0) must then get a different port, which shows the reservation was used up. In the second, a port is reserved while another listener holds it, so reserve returns 0. That listener is then closed. The next listen on the port must still fail with AddressInUse and a non-empty error string, and a listen after that must succeed.